Text measurement still assumes a fixed-width font: every character is as wide as the average width (6 pixels for the system font) and a line is 13 pixels. Real dialogs use Tahoma, whose characters differ in width, so lines break in different places and text covers different widths than on Windows. Screen snapshots also say nothing about how a text static's text is broken. Fonts should measure like Tahoma, falling back to fixed widths only when the font files cannot be read. Snapshots should list each text static's lines and the pixel width of each, so a rendered page shows the same lines.

Today the drawing tests check the font model's numbers directly. `FontModelMetrics` selects fonts of several heights and weights into a DC. It expects `GetTextMetricsW` to report fixed values, such as a 13-pixel height and 6-pixel average width for the system font. It also expects `GetTextExtentPoint32W` on "Tarvel" to be exactly six average widths. `DrawTextBreaksAndMeasures` is built on the same assumption: its comment says "6 pixels a character, 13 a line". Its expected rectangles, such as 54 for "Password:" and 24 for four characters, are multiples of 6. The numbers come from `ModelMetrics`, which derives everything from the character height with `RoundDiv`.

I am replacing that model with real Tahoma outlines. `FontMetrics` asks `TahomaAt` for a scaled face and takes the ppem, ascent, descent, average and maximum width from it. Each character then advances by its own width through the face kept in `Metrics`. Once that happens, "Tarvel" is no longer 36 pixels, "Password:" no longer ends at 54, and the word-break cases may split in other places. The old expectations describe the fallback, not the normal path. When the font files cannot be read, the fixed model survives as `FixedMetrics` (the system font stays 6 x 13 and `max_width` is twice the average), so the old numbers only hold then.

I am not patching new numbers into these two tests where they stand. This file is about fonts as objects, the DC's state stack, and how bad handles are refused. Text metrics and line breaking now deserve their own test file, which can state Tahoma's values and separately cover the fixed fallback. So I move both tests out and update the header comment to point there. `CreateFontKeepsWhatItWasGiven` and `DrawTextRefusesBadArguments` stay, since they do not depend on glyph widths.

Other code has to change with this. The internal header gains `TextAdvance`, which returns the unrounded advance and counts a tab as 8 blanks. `TextWidth` becomes that advance rounded up to whole pixels. `StripPrefixes` handles mnemonics, and `FontRefOf` now reports `line_height`. The static control uses `StripPrefixes` and `TextWidth` to describe its lines. Only `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE` and `SS_LEFTNOWORDWRAP` with non-empty text get lines. `SS_SIMPLE` breaks as `DT_SINGLELINE`, and no-wrap breaks only at line breaks. Prefixes are stripped unless `SS_NOPREFIX` is set, so "Save && Exit" keeps its doubled ampersand there. Icons and empty text produce nothing, and the JSON then omits "lines". Callers of the old `ModelMetrics` name probably need checking across the project.

There are edge cases for the moved tests to keep. DT_CALCRECT rectangles should end at the rounded-up width. A negative count in `DrawTextW` means the whole string, and a positive count takes that many characters. Trailing blanks do not form part of a line. A word wider than the rectangle keeps a line of its own. The "tiny" font at -1 must still yield at least one pixel of width. In the fallback, ascent plus descent must still equal the height and external leading must stay zero.

The tests should pin down the Tahoma numbers for the system font and the dialog fonts, including bold from weight 600. They should also pin the exact extents and break points that `DrawTextW` produces, plus the fixed-width behaviour when no face is available. On the snapshot side, a dialog with each static style should carry the expected lines and widths. One example is "&Specify password to Uninstall Tarvel:" splitting into two lines of 142 and 34 pixels in a 150-pixel control. Another is "one\r\ntwo" giving two 18-pixel lines.